The command table test has no rows for the Photos commands (Space Resection, Bundle Adjustment, Create Orthophoto) or for Create Epipolar Images. Their handlers now run real dialog sequences and read and write files, but nothing drives them through their prompts. I want table rows that feed each command valid inputs step by step, so that a prompt that changes or a crash is caught.

Under the "// Photos" heading in AddImageCases there is a comment and nothing else. The view handlers for these commands ask for a sequence of files and values, so each row has to script that same sequence. For 32875 the sequence is a photo ("Please select a image"), which needs a readable .ini orientation beside it, then a ground control point text file. For 32915 it is a single project file, "Choose a Project File."; a stub block.pj should probably reach the read-error path and end there. For 32873 it is a DEM, then the images, then an OK on the extent dialog, then the output name. A flat DEM helper and a flat-photo writer that can emit the matching orientation extension (.ini versus the default) keep the rows short, and I share them through one header so the matching rows can use them too.

Epipolar case 32784 needs two photos with different projection centres. Otherwise the base has no direction, so I shift the right one in X. Both file dialogs carry the text "Choose the left image." The overlap dialog repeats until it gets a valid value, so that step answers 0.6 and does not cancel. The tests should check that each prompt's text matches and that the commands finish.